The main window has grown too big. It directly wires the catalog, the menus, the reader and the web pages. The server login, session and rights code is written as MainWindow members in a separate source file, reaching into the window's private state, and the same holds for publishing and reading. The open book is held in pieces across the state struct and the panes, and the destructor has to detach the catalog model by hand. I want each area to stand on its own, with the open book owned in one place. The window should only assemble the areas, so each one can be understood and changed on its own. Behaviour seen by users and tests must not change.

Right now the constructor calls wireCatalog, wireMenus, wireReader and wirePages. Login, publishing, reading and link-page handling are MainWindow member functions spread over other source files, and each reads the window's state through friend-like access. The session source, for example, builds its front-window asker from w->serverPanel() and w->loginWindow(). It also opens the author's book through w.openBookFolder. The open book has no single owner. fileini clears the catalog and content and then resets state_.catalogChanged and state_.currentEntry by hand. The destructor also disconnects the catalog model from the window so that late resets cannot reach a half-destroyed object. These are all signs that book lifetime is scattered.

My plan is to add a BookSession, created before buildWindow, and pass it to CatalogPane and ContentArea so that both read the same book. The work then moves into separate QObject areas: SessionController, BookArea, TextToolsArea, ImportArea, PageArea, PublishController and ReaderController. Each area is built from a plain WindowParts struct that holds the window, session, panes, notices, status panels, state, folders, the splitter as the work area, and a menu lookup callback. The areas are parented to the window, so the window's lifetime covers them. The status panels that the login code made with a local statusPanel helper go into a shared StatusPanels object created in buildWindow.

Some areas need things from the window. I could pass MainWindow* into each one, but that only moves the coupling somewhere else. Instead each controller takes a small Hooks struct of std::function callbacks, such as bringToFront, requestClose, openBook, setDropCaption, saveCatalog, onlineSession and hideAuthorTools, and reports back through signals: loggedIn, finished and catalogShown. The cross-area wiring then stays visible in one buildAreas function. It includes ImportArea::finished updating the text tools, PageArea using the text area's link controller, and the text area borrowing the B1 and QJ history actions from PageCommands.

Tests reach into the window through many accessors, including book(), propertyPanel(), pageCommands(), loginWindow(), N38Click, N48Click, upalldataClick and lastPublishReport. Those must stay in place as thin forwards so the tests do not change. book() now returns the session's book only when the session is local. formCreate, showEvent and closeEvent call the areas' methods instead of the old members. takeForwardedCommandLine moves back into the main file and asks the session area whether a login is pending. initMenus updates the text and import areas once the run's mode is known.

Destruction order needs care. With the session owning the book, the destructor closes the content's book, clears the catalog, and then calls session_->closeBook(). The manual model disconnect should no longer be needed, provided the areas that connect to models are parented to the window and do not outlive it. fileini also has to close the book in both the content area and the session. The catalogChanged and currentEntry resets should belong to the session now, but I still need to check that BookSession::closeBook really resets them. ContentArea's interface changes to take the session, and the content header has to include the book session.

The tests should pin down several things. Opening a book folder and then calling fileini leaves book() null. Closing the window with a book open does not crash. Login still opens the author's book. The B1 and QJ actions in the text tools are the same objects as in the page menu. The page menu's authoring actions are disabled in reader mode. An import finishing refreshes the text tools.